After a revert is asked for, the document still reports itself as dirty until the file's text has been read and filled back in. The edits being thrown away still count as unsaved. A revert should drop them at once: nothing during the read or the fill should treat them as the user's to save or keep.

Today `isDirty()` looks only at the dirty check and at pasting or restoring, so during the revert's read the thrown-away edits still count as unsaved. The existing test asserts exactly that. Once the read ends, the text goes in through `fillWith`, which sets the activity to plain `filling`. The revert is no longer visible in the state from then on, so `canSave` and the guards in `save` and `saveAndWait`, which compare against `reverting`, stop holding during the fill. I am adding a separate fill activity for reverts rather than a flag. That keeps `refresh`, `busyReason` and the other switch statements working, and the fill still shows "Reverting…". An `isReverting()` helper covers both phases, and `isDirty()` returns false whenever it holds.

The test should change to expect the document clean and `isReverting()` true right after `revert()`. The activity should still read `reverting` while the old text stays shown until the file's text arrives. Other code that tests for `reverting` directly probably needs a look as well.